The rate benchmark reports only the frame count, the achieved rate against the line-limited rate, and CPU use. When it falls short of the 98 % goal, it does not show where the time goes. It should also report how much time each frame spends beyond the serial line time, from one request to the next, so the polling overhead can be seen.

Today RunRate walks sim.requests() and only counts the entries whose command is 8. It then compares frames drawn per wall second with kLineLimited, which is derived from 72 characters of 10 bits at 19200 baud. That comparison says whether we are slow, but not whether the loss is a steady delay per frame or an occasional stall. The request timestamps are already in the simulator's record. So the interval between consecutive command-8 requests, minus the line time of one request/reply pair, is exactly the time taken to notice the reply and send the next request. I will collect those intervals in the same loop that counts requests, skipping the first request because it has no predecessor. I will then print them through the existing Summarise and Print helpers so the output matches the other statistics.

A short run gives too few samples to be meaningful, so the summary prints only when there are more than 10 gaps. I still need to check that Summarise handles negative values: a gap can go slightly negative if the simulator's timing runs ahead of the nominal baud time. A test should confirm that the gap count is one less than the request count, and that the per-frame excess is roughly 1/achieved minus the line time.